The teardown test for sockets the server ignores only checks an idle socket with a full outgoing wire and one whose reading is paused. It does not check the ordinary case: a socket that keeps reading and gets a message while its own write is stuck. That socket should deliver the message, stay open, and not hold up the close events the other sockets get at teardown. The test should cover this case too.

Right now the test opens `pinged`, fills its wire and pings it from peer 0. It then opens `paused`, sets its handler on the shared `log`, pauses its reading, fills its wire, has peer 1 send text behind the write, and waits for one event. After that it loops over `cases`, opening one socket per case and fetching its peer with `waitForPeer(opened.size() + 1)`. At the end it checks that neither `pinged` nor `paused` was closed. No socket gets a message behind a blocked write while reading normally, and that is the path most sockets take.

I'll open the extra socket next to `paused` in the same declaration, so it takes the next peer slot. I'll give it the same `log` handler, fill its wire, have `waitForPeer(2)` send text behind the write, and wait until `log` holds two events. Because the log is shared, the count goes from 1 to 2 rather than using a new log. The peer index in the loop has to move to `opened.size() + 2`. This probably relies on peers being numbered in the order sockets open; that ordering is already assumed. If I forget the shift, every case would talk to the wrong peer and the close-code checks would break. The final check has to cover the new socket too. The test then pins down three things: the message arrives although the write is stuck, the socket stays open, and each case's close event with its code and a close count of one is unaffected.